When a component is moved from the single-pick editor, the move should hand the editor over to the selection's own move state, show that state's prompt, and move nothing until its points arrive. Today the single-pick prompt is redrawn over it afterwards, and the component operation keeps reading the editor's mouse state after it has changed. Mirror and rotate must still work and undo step by step.

edt__fsingle_comp_oper switches on edt->mouse_state to build an fselect: 4 ignores, 10 rotates a quarter turn, 11 mirrors, and 5 skips edt__fselect_apply. Later, in the same function, it reads edt->mouse_state again, for the oper and angle fields and the "!= 5" test. Once a move enters the selection's move state (the new test expects 104), the field no longer holds the state that started the operation. So I read it once into a local `state` and use only that copy. This seems better than re-checking the field at each use, which would keep depending on when the state changes. In press_do, edt__fsingle_prompt runs every time and would cover the move's own prompt. I call it only when ours(edt->mouse_state) is still true.

Tests should check that mirror, rotate, mirror gives "1/0", "1/90", "0/90" with nothing picked, and that each undo returns the previous placement. For move, the mouse state should be 104, move.op 2 with one item selected, and the component and its features unchanged.